The declaration comment for importing "Medgivande via Internetbank" files never says what the returned int means. Callers can't tell that it counts mandates skipped for lacking a payer number. That count should be documented, along with how each skipped mandate is reported, so callers can act on it.

The function LasInMedgivandeViaInternetbank returns an int, but its comment only covers where the mandates are written ("MEDGINETB_yymmdd_n.xml" in "Hämtade medgivanden"), that they are imported from there, and that both files end up in "Behandlade". Nothing in the header says what the number means. A caller has to read the implementation or guess whether it is a success count, an error code or something else. The intended meaning is the number of mandates left out because they have no payer number. Each of those is logged and also written to standard error.

I am extending the existing comment rather than renaming the function or changing the return type. The signature already returns int, and the neighbouring declarations use the same short comment style. I should check that the implementation really does log and print every skipped mandate to standard error and counts only those. I should also check that callers use the value that way. A test could feed a file with some mandates missing the payer number and assert that the return value equals that count.